The XHR test file and the network, event-listener and handler-manager sources around it do not follow one consistent layout. Include blocks mix groups in no clear order. Some single statements run far past the width the rest of the code keeps to, for example the `addObjectHandler` and `removeObjectHandler` calls with `XMLHTTPREQUEST_READY_STATE`. I want this test file to match the project's formatting, with includes grouped by area and long calls wrapped. Behaviour must stay exactly the same. Consistent layout makes later real changes to these files easy to review.

This is purely about layout. Its include section has a stray blank line between gtest and lua.hpp. The bindings header `LuaMinXmlHttpRequest.h` sits in the middle of the base and script_runtime headers instead of in its own group. Three statements are single very long lines: the `addObjectHandler` call in the fixture's setup, the `removeObjectHandler` call in `finish`, and the `removeObjectHandler` call in `AbortedOrDestroyedRequestsNeverCallBack`. The neighbouring binding sources have the same kinds of drift, so this is probably one formatting pass over all of them and not a fix specific to this test.

I want the layout to match what the formatter produces, not a hand-picked style. The includes go in groups separated by blank lines. gtest and lua.hpp come first, then signal.h and the standard headers, then base and network, then script_runtime, then bindings, then the test support header. This matches the ordering used in the binding source, where the bindings headers come last. For the long calls I only break after the first arguments and align the continuation with the opening parenthesis. I considered a using-declaration for `cc::ScriptHandlerKind` or a short local alias for the manager, which would shorten the lines. I am leaving that out because it changes the code and not just its layout, which is more than this pass should do.

Nothing should change semantically. The same headers are included, and moving `LuaMinXmlHttpRequest.h` after the script_runtime headers should be harmless if that header includes what it needs itself. I still need to confirm that it does. No test assertions, names or calls change. The check is that the test target still builds and that the existing cases, including the abort and destroy case expecting zero calls, pass exactly as before. Running the formatter again afterwards should leave the file unchanged.